When a command line both reads logs and writes derived files, the table output can overwrite one of the input logs. This happens if an input given earlier on the command line already has the table's name, or if the table's name is a symlink back to the log being converted. Inputs must never be clobbered, and the other requested outputs should still be written.

The LogTarget cases pair a setup lambda that writes logs and builds the argument list with a file that must survive unchanged and the outputs we still expect to see. The existing cases cover the magnitude output, but nothing covers --table colliding with an input. My guess is that the collision check compares output paths against inputs textually, or only against the file being converted, so two cases slip through. One is t_table.csv passed before t.kss, where converting t.kss with --table targets t_table.csv. The other is u_table_table.csv as a symlink to u_table.kss, where a text comparison sees two different paths that are really the same file.

The fix probably compares by file identity, for example with fs::equivalent, across every input rather than only the current one. Refusing the whole run would be too blunt. The tests should show that the protected file still holds the original CountingLog(3) content and that t.csv and u_table_mag.csv are still written.